The C++ sources in the graphics library and the plugin code are wrapped and spaced inconsistently. Some declarations break at a narrow width while other lines run longer, and trailing-comment spacing varies. The code should match one agreed formatting style so reviews show real changes, not layout noise.

The header currently wraps the DrawButtonShape declaration across two lines even though it fits on one line at the wider column limit used elsewhere in the project. The trailing comment on kVShapeEndsRounded has two spaces before the slashes where the style wants one. Other files have the same problems. There are hand-broken parameter lists, short function bodies split over three lines, and constructor initializers on their own lines. One lambda in the plugin setup runs past the limit and needs wrapping.

I will reformat the code with the project's formatter rather than hand-edit each spot, so the result is consistent and repeatable. This changes whitespace only. Signatures, default arguments and comments stay the same, so behaviour cannot change. Checking that the build still compiles and that the formatter reports no further changes is enough. No new test is needed.